The soak test's memory-growth check formats its run description with QString arguments, including frame counts, lifecycle counts and an average widget count, after the warm-up reading and just before the final resident-memory reading. The test's own reporting then allocates heap inside the window it is meant to measure. Each check should be identified by a fixed, plain label, such as "viewer frames" or "widget lifecycles". The measured growth should then reflect only the viewer and widget workload, and log lines stay stable when the loop constants change.

Today checkGrowth takes a QString run label. viewerFrames builds that label with QStringLiteral and two arg calls using kFrames and kFrameWarmUp. widgetLifecycles keeps a running `created` total across every iteration so it can report created / kLifecycles alongside kLifecycles and kLifecycleWarmUp. All of this string building happens after `warm` is captured and before checkGrowth calls settle() and residentKiB() for the end value. On failure the function also concatenates another QString for QVERIFY2. The label is descriptive, but constructing it touches the allocator in the interval being judged against kFrameGrowthKiB and kLifecycleGrowthKiB. The bounds are probably tight enough that such noise matters. Changing a loop constant also changes the log text, which makes runs harder to compare.

I plan to make checkGrowth take a const char * and pass string literals from both tests. The qInfo line can print the label with %s directly, and QVERIFY2 can take it unchanged, so nothing is formatted or allocated for reporting. The `created` counter then has no purpose and goes away. I could keep the QString and build it earlier, before `warm` is read, but that only moves the allocation without removing it. The counts are also already compile-time constants, so repeating them in the label adds little.

One consequence is that the QVERIFY2 message becomes just the label, without the "resident memory grew" prefix. The qInfo line printed just before it still carries the warm, end and growth figures and the bound. I should check that no log parser or other test code depends on the old label text. No new test is needed beyond both soak cases still running and reporting with the fixed labels.